When a forward job's locations put a potential electrode pair at equal distances from the current electrodes, the geometric factor on flat ground is infinite. The apparent resistivity or chargeability then comes out infinite or NaN and is written into the data files anyway. No reader can take those numbers back. The job should refuse with a message that names the datum and its four positions, and it should write no data file.

WriteDataFiles goes through survey.data and pushes each datum's voltage and apparent resistivity into the DC file. For non-DC types it also pushes the apparent chargeability into the IP file. It never looks at whether those values are finite. Infinity or NaN therefore pass straight through into output that no reader takes back. The cause is the geometric factor. For a datum like 20 20 10 30, M and N sit at the same distance from the source, so the factor is infinite.

I check each datum in the loop before anything is pushed. The check covers voltage and resistivity always, and chargeability only when the type is not dc. If a value is not finite I throw a CEngineError. The message gives the datum number counting from one and its a b m n, formatted with FormatC, which means including the text-format header, and std::isfinite means including cmath. Throwing instead of skipping keeps the files honest. I still need to confirm that the throw leaves no data file behind. The protocol reader gets a matching early refusal. The test should feed "0 10  20 30" then "20 20  10 30". It should expect the exact datum-2 message, and it should find no data file afterwards.